The spoke length window can't print a build sheet for the calculated design, so builders have to copy the numbers by hand. The File menu should let them print the sheet through the normal print dialog, and tests must be able to drive that dialog without a real printer.

Every user-facing dialog goes through the Platform interface: message boxes, open and save file dialogs, and the colour picker. RecordingPlatform answers them from queues such as messageAnswers, fileAnswers and colourAnswers. A print command needs a dialog that sets up a QPrinter, so Platform gets a pure virtual printDialog(QPrinter&). A forward declaration of QPrinter is enough there. QtPlatform runs a QPrintDialog, and the driver platform returns false. The test double must override it as well, or it won't compile.

For RecordingPlatform I follow the same queue style with a std::deque<bool> of answers. An empty queue means the dialog was cancelled, because a real print dialog is harmless to dismiss. Unlike the colour picker, an accepted print dialog has side effects on the printer, such as an output file or page settings. So I add an optional std::function callback, which needs <functional>, that runs only when the dialog is accepted. That lets a test point the printer at a PDF file. A printDialogs counter, reset in clear(), lets tests check whether the dialog appeared at all. Tests should pin down three things: a cancel prints nothing, an accept paints through the chosen printer, and no dialog opens when the design does not calculate.